The EQ graph's first screen still lays out text at every start. Its frame, its scale and the numbers over the plot are drawn with live text rendering each time, so even a start that was offered saved images spends time on font work before the graph appears. Other controls are being moved to images the store keeps, so the next start can show them without laying out text. The EQ graph should do the same, with its background and its numbers coming from kept images while the first screen is shown. After that it should draw as it does now, with the same look.

Today CEqGraphPainter::Background builds m_background itself. It fills a client-sized RGB32 image with black, translates the painter to the client origin, calls PaintFrame (which draws the scale's labels in LabelFont) and then boxes the empty plot. It caches that only in the member and keys it only on the client rect. PaintNumbers sets NumberFont and calls drawText for every EqGraphNumber. So each start lays out the scale and the numbers again. The image store already offers a way around this. TextImage takes a name and a builder, and KeepsFirstScreenTexts says whether we are on the first screen of a start that was offered images. The banner already goes through the store by name, and CFontStatic is getting the same treatment.

For the background I want to route the build through CImageStore::TextImage under a name that says what the image depends on. That means the client rect and the plot rect, because PaintFrame and the plot border both come from the layout. A small RectKey helper turns a CRect into left, top and width-by-height. The name is "eq-frame|client|plot". The existing drawing moves into the builder lambda as it is. I store the name in m_backgroundName so DropCaches can call ForgetTextImage on it, the way it already does for m_bannerNames. Otherwise a stale frame would survive a cache drop. The member check on m_backgroundClient stays as the fast path. I considered keying only on the client, but the plot rect could probably change inside the same client, so both go into the name.

The background goes through the store always, not only while KeepsFirstScreenTexts is true. It is one image that is already cached, so keeping it costs nothing extra. The numbers are different. They change as the user drags, and each distinct text would become a new stored image. So PaintNumbers asks KeepsFirstScreenTexts once per paint. When it is true it draws KeptNumber(n). When it is false it draws the text directly, as before. I pull the pen, flags and drawText into a static PaintNumber(p, n, rect) so both paths share one drawing routine and cannot drift apart.

The edge case with numbers is that drawText uses Qt::TextDontClip, so the text may extend past n.rect. An image only the size of the handle would clip it. I pad by kNumberMargin (12) on every side. The image is transparent ARGB32_Premultiplied, and the handle is placed at (margin, margin) within it. At paint time the image goes at the rect's top-left minus that margin, so the glyphs land where direct drawing puts them. The name has to cover everything that affects the pixels: width and height of the rect, the alignment, whether it is highlighted, and the text. Position is left out on purpose, because the image is translated at draw time. The font is fixed through NumberFont, so it need not be in the key. The builder sets it on its own painter, because the outer painter's font does not carry over.

In the header I need the two static declarations and the std::string member. PaintNumber and KeptNumber are static so the builder lambda captures only the number. The lifetime is fine because TextImage returns an image and the lambda only runs inside that call.

A test should pin down a few things. Background called twice with the same layout through a fresh painter yields the same stored image. After DropCaches the frame is rebuilt. In keeping mode, a number's pixels at its rect match direct drawing, including text that spills past a narrow handle. Differing highlight or text produces different images.